When the players' program starts in a shared folder, it loads network.dat or tourney.dat from a folder that other players can also write to. A copy placed there by someone other than the organiser, a symbolic link, or a folder with that name should not be loaded as the pool. When something is refused, the message should name the file and say exactly what is wrong with it. A pool file that was mailed to a player is that player's own business and should still load whoever owns it. The refusal for a player's NETWORK.MSG should state its reason in the same way.

Today the message file, NETWORK.MSG, is already checked for ownership. The AdminMessageTest case shows that a refused message only yields "Error: 75/Path/File access error". That tells the organiser something failed but not why. For the pool itself, PlanStartup picks network.dat or tourney.dat in the folder as the pool path, and LoadRemotePool opens it. I don't yet have a test that pins down what happens when that file belongs to another player, is a link, or is a folder. I need to check how the loader opens it now. It probably treats the folder copy like any other path. If so, whatever a player leaves under those names is loaded as the organiser's pool.

The rule I want for the pool copies matches the message rule. Accept a regular file owned by the folder's owner or by the user running the program. Refuse everything else, and give the refusal reason after the access error code. I will reuse the reason strings the message button already uses. "not a file but a symbolic link that is not followed" is already expected in the Message button test. I will add "not a file but a folder" and "owned by user N, not by the owner of the folder". That way both refusals read alike, and the message test's expectation grows to carry the ownership reason.

A link must be refused even when it points at the organiser's real copy. That is why I want a case that links to a file written outside the shared folder. Following the link and then checking the target's owner would let the name in the folder point anywhere. A dangling link is refused with the same text, not with a "missing file" message, so the link check has to run before any attempt to open the target. A mailed .kvr is different: PlanStartup receives it as an explicit path, and it is loaded whoever owns it. I will key the check on the folder copies, not on the file's contents or extension alone.

The test has to be a table, one fresh RemoteFixture per case under SCOPED_TRACE. Each case builds the shared folder, writes or links the named file, and runs PlanStartup to confirm the pool path is the one under test. It then asserts that LoadRemotePool returns true exactly when no refusal is expected. On success there must be no boxes at all. On refusal there must be exactly one box, "Error trying to open <path>.\n\nError: 75/Path/File access error: <reason>", and RemoteMode must be left empty.

Giving files to users 4101 and 4102 needs chown, so the table relies on the superuser. When not root, I skip only the Copy cases owned by someone else. The player's own tourney.dat, the links and the folder still run, because their refusal does not depend on who owns them. When root, the folder itself is chowned to the organiser after its contents are made, so "the owner of the folder" is a distinct user from the one running the test.

Beyond this file, the loader and the message-reading path need the reason text threaded into the error they raise. The Message button test's expectations should stay as they are. I also want to look at whether the shared check belongs with the folder-ownership code the message reader already uses, so that the two paths cannot drift apart.